The test helper that computes the window's fiscal code for six typed texts copies the window's steps by hand: validation, comune search, record fetch and code build. If the window's calculation changes, this copy can drift, and the cross-check with zet-cf would then test a private imitation instead of what the window actually does. The helper should run the window's own calculation core on the archive and return the same code, or nothing when the window would not produce one.

Right now WindowCode fills an InputState through ValidateInput and gives up on any nonzero result. It calls SearchComune with the upper-cased comune, the province, ExactMatch and InitialLetter, and requires no error and exactly one line. It then fetches the record by RecordNumberOf that line, gives up if there is no record, and passes BuildCode(state.person, record->Code) through a filter that drops spaces. Each of those steps restates how the window wires the pieces together: which flags feed the search, the upper-casing, and how the line becomes a record number. That wiring is what the helper is meant to check, so duplicating it defeats the comparison. I would rather call the calculation core the window uses: Validate on the six texts, SearchPlace on the archive and query, and Finish with the person and the single matched line. I am not writing a thinner local helper, because that would still be a second copy.

The rejection cases stay the same in meaning. A validation fault, a search result other than exactly one place, and a finish that is not Done all return nullopt, and the space stripping on the code is kept. I still need to check that the calculation header covers everything the helper needs, and probably drop includes that are no longer used. Tests should pin down that valid inputs give the same stripped code as before, and that invalid inputs, ambiguous comuni and unknown comuni give nullopt.